When an output file can't be written because its folder is missing, isn't a directory, isn't writable, or the disk lacks space, the error message names the parent folder rather than the file the user asked for. Users see an unfamiliar path and can't easily tell which output failed. The messages should name the requested output path.

CheckOutputPath computes `folder` from FolderOf(where.target) and runs its checks against it: stat, S_ISDIR, and faccessat with W_OK | X_OK. Later it compares free space against bytesNeeded and builds the "недостаточно места на диске" message with rounded megabytes. Each failure passes `folder` to Describe or puts it at the front of the message. That folder is derived, possibly after resolving `where.target`, so the text can differ a lot from what the user typed. The fix is to report `path` in those four places. The checks themselves keep using `folder`, because that is still the thing being probed.

I considered printing both paths. But the other failures from this function probably already report `path`, so using the caller's argument throughout keeps the function consistent. The errno value still explains why it failed, for example ENOTDIR. I'll check that the RLIMIT_FSIZE branch follows the same convention. Tests should pin down the path shown for a missing parent directory, a parent that is a regular file, and a read-only parent. In each case the message should start with the original `path`, not its folder.